On X11 desktops, our pop-up notices open at the corner of the work area. A panel or system tray that reserves no screen room still lies inside that work area. A notice opened there lands on top of it and hides the tray icons and panel controls while it is shown. Notices should open clear of any panel or tray on screen, even one that reserves no room. Users should still be able to reach their tray and panel while an alarm notice is up.

Today this X11 helper file can tell the popup code little about the shell. It can report which window owns the system tray selection, through trayManager, and it can request window states. Placement in the popup code comes from openGeometry, which takes a panel edge and the screen's work area. The work area already leaves out panels that set a strut. It does not leave out a dock or a tray that reserves nothing. Those windows sit inside the rectangle the notice uses for its corner, and nothing tells the popup code they are there.

So I need a way to ask where such windows are on screen, in root-window pixels, and return that as a plain list of rectangles. The popup side can then move a notice off any that it covers. I am adding a panelAreas function, declared in the header next to trayManager. It finds candidates two ways. First, every client in the root's _NET_CLIENT_LIST whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DOCK. Second, the tray manager window itself, because some trays are not listed as docks. I considered relying on struts or _NET_WORKAREA, but those are exactly what these panels fail to provide. Asking the window manager about dock types and the tray selection owner covers the case the work area misses.

For each candidate I skip anything that is not viewable, since an unmapped panel covers nothing. The tray selection owner is often a small child window inside the panel, not the panel itself. So I walk up the query_tree parents to the root's direct child, which is the frame for a managed window, and use that window's geometry. I translate its origin to root coordinates. The walk stops at a parent of root or 0, gives up after 32 levels, and returns 0 if a query fails. A tray may own its selection with a tiny window of no real size on screen, so I drop rectangles one pixel wide or tall and smaller. I also skip duplicates, because a tray inside a dock would otherwise be counted twice. Property reads ask for at most 4096 values. They accept only 32-bit replies of the expected type, and every reply is freed. When there is no connection or root window, the list is simply empty.

The consumer is a new clearOfPanels step in PopupNotice, which takes these rectangles and the panel edge. That step still needs wiring, and any places in it that fall back when the list is empty still need checking. The tests are changing too. The popup test drops the hook it used to reset, and the session harness gains a geometryOf probe with the same translate-coordinates logic, so that a real panel's frame can be compared.

A test should pin down four things. A mapped dock with no strut shows up in panelAreas with its frame's root geometry. The tray owner is counted by its top-level holder, not by its own tiny window. Hidden windows and one-pixel windows are left out. A notice shown while such a panel exists does not intersect any returned rectangle.